The photo viewer can open partly off the screen. This happens on small or scaled displays, or when its remembered position no longer fits, and then its title bar and edges cannot be reached. It should always open fully within the desktop's free area, keeping its title bar reachable if it is too big. Separately, ending the program while the viewer is open does not close the viewer: the close is refused and the frame comes back, so the program does not end.

In placeOn, TfrmPhoto works out topLeft either from the earlier position or by centring within the screen size. Nothing keeps the result inside the available screen area, so a large picture or a small, scaled screen can push the window off the right or bottom edge. I will clamp the point with platform::availableScreenArea(). Each coordinate is the smaller of the wanted value and the area's far edge minus the outer size, then raised to at least the area's left or top. Taking the maximum last means an oversized window is pinned to the top-left, which keeps the title bar reachable. I do this after m_shownBefore is set and before the frame-versus-inside adjustment. The main form and the help window get similar bounding elsewhere.

closeEvent always ignores the event and calls FormDblClick, which brings the frame back. When the program is quitting, the parent frame is already hidden or gone, so doing this cancels the quit. If parentWidget() is null or not visible, I accept the close instead. Tests should check that the viewer lands within the available area on a small screen, and that closing the frame ends the program while the viewer is open.